The frame outline carries a `complete` flag and a whole-picture block count that nothing appears to read, and the renderer keeps a separate "work started" flag beside its work clock. This extra state makes the decode-budget code harder to follow. It should go, with decoding and throttling behaving exactly as they do now.

OutlineFrame fills in `outline.blocks` by summing each component's blocks and sets `outline.complete` from `haveFrame` and the scan count. As far as I can tell, only `width`, `height`, `scans` and `scanBlocks` feed the decision and DecodingWork, but I still need to check every caller for reads of `complete` or `blocks` before I drop both fields and their assignments. The local `haveFrame` stays, because it is used elsewhere in the parse.

In CRenderer::TakeWork, `workStarted_` only makes the first call set `workAt_` to now. I can drop it because `work_` already starts at `kDecodeBlocksPerSecond`, and `workAt_` default-constructs to the clock's epoch. On the first call, the refill is capped by `std::min` at that same full budget, so the outcome is unchanged. I will say so in comments on the member and in TakeWork.

The edge case is an injected `clock_` whose first reading is at or before the epoch. Then `now > workAt_` is false and no refill happens, but the budget is still full, so behaviour still matches. A test should pin down both cases: a full budget on the first call, and refill from the first call's time rather than from the epoch.